The material showcase render is hard to read. The spheres sit on the ground in a grid that recedes from the camera, so the back rows look small and their labels crowd together. Long class names run into their neighbours, and the camera framing ignores the image's aspect ratio, so wide or tall outputs waste space or crop. I want every material shown at the same apparent size, each label legible and clear of its neighbours, and the whole set framed to fit whatever output width and height the user picks. That way one showcase image can serve as a usable visual index of the plugin library.

Right now `showcaseSceneText` lays the spheres out on the ground plane. Columns run along x at `spacingX` 1.25, rows run back along y at `spacingY` 1.45, and every sphere rests at height `radius`. The camera sits well in front of the grid and above it, built from a single `extent` and the grid `depth`, with a fixed 40° fov. Each label lies on the ground just in front of its sphere. Because rows recede, the back spheres and their labels are farther from the eye and get foreshortened. The 1.25 column spacing is also narrower than the widest class names, so those labels collide. The camera distance never looks at `options.width` or `options.height`, which means the framing is only right for one aspect ratio.

My fix is to stand the grid up as a wall. Every sphere gets y = 0, column sets x and row sets z, with row 0 at the top (`rows - 1 - row`) and a small `lift` above the ground. With all centres at one depth, apparent size varies only with the off-axis angle, which is small. I widen `spacingX` to 1.65 so a name of about 1.5 units fits, and I raise the column factor from 1.6 to 1.8 so the wall comes out wider than tall, which suits landscape output. The other option the code suggests is to keep the floor grid and just spread it out or scale labels up. That pushes the back rows even farther away, and distance-based label sizing would shrink them again, so it fixes nothing.

Framing now comes from the frustum. With fov 30 and `tanHalf`, I compute the distance that fits half the width plus a margin through the horizontal half-angle, which scales by the aspect. I compute the distance that fits half the height plus a margin vertically, and I take the larger of the two. The eye sits straight in front of the wall's centre and is raised by 0.18 of the distance, so the ground still reads a little. `width` now includes the sphere diameter and `height` includes the lift, so the outer spheres are not clipped. `extent` still drives the light height, but it is now derived from width and height. Both lights have to move in front of the wall (negative y) and aim at points partway up it instead of at the floor.

For labels, any name longer than 14 characters that starts with "quarra_" gets a line break inserted at index 11. The label anchor moves to the front face of the sphere plane (y = −radius) and just below the sphere. Multi-line text only works if the label drawing splits on the newline and stacks the lines downward. It should also size unsized labels from their distance to the camera, so off-axis labels shrink only slightly. I'm handling both in the label renderer alongside this change.

There are edge cases to check. With zero materials, `columns` stays 1 and `rows` is 0, so `height` uses `max(1, rows)` to keep the framing sane. A single material gives a wall two columns wide (`ceil(sqrt(1.8))` is 2) and one row tall, with the sphere in the left column. Index 11 is always in range because the name must exceed 14 characters. The aspect divides by `options.height`, so I still need to check that zero dimensions are rejected before this point. The break position is fixed, so I should confirm it lands after the family prefix for the class names actually in use.

A test should parse the generated scene and check several things. Every sphere translate has y equal to 0, and z strictly decreases with row. The camera fov is 30. Every sphere centre, padded by its radius, projects inside the image for both a wide and a tall output size. Labels longer than 14 characters with the "quarra_" prefix contain exactly one newline, and shorter ones contain none.